When a batch reads the next config file ahead of its turn, it currently converts that file completely at that point, sort included. For a file with a long sort, this means the sort's progress never reaches the log while it runs, and the front end cannot stop it. The whole sort has already happened quietly before the file's turn. Files read ahead should still be read early. A file whose sort may be long, though, should be sorted and written in its own turn, so that progress shows as it happens and a stop request still cancels it. The log and the output should match a run done in one go.

Right now prepare_config calls convert_config with no sink and no progress. convert_config reads, sorts, writes the document into a string and collects the notes, all within a single Conversion scope. It logs into prepared.conversion_log, and run_stages replays that log in the run's turn. For a config with large groups, the sort therefore runs during read-ahead with nobody watching. The "Sorting N keys..." line and its percentages then appear all at once later. Worse, request.progress never gets a chance to stop the sort, because it is not called during the sort at all. The root cause is that prepare ahead collapses read, sort and write into one step.

My plan is to split convert_config at the sort. finish_conversion takes an already-read Conversion and does the sort, the write (to a sink or to a string), the notes and the size message. convert_config becomes the read followed by a call to finish_conversion, so its behaviour does not change. prepare_config still reads ahead. When the new Conversion::may_sort_long says some group holds kSortProgressFrom entries or more, it stops after the read and keeps the live Conversion in a PendingConversion on PreparedRun. Otherwise it finishes the conversion right away, as it does today. I could defer every conversion instead, but then short files would lose the benefit of converting ahead, and can_prepare_ahead is about keeping memory bounded, not about sorts.

The Conversion keeps its ProgressLog by reference. So PendingConversion owns its own HeldLog and the Conversion together, and it lives behind a unique_ptr so its address stays stable when PreparedRun moves. The read logs "Reading from config..." and "Done." into that held log. In the run's turn, run_stages replays the held log, then calls finish_conversion with the real log, request.progress, and a ReplacingFileSink (or no sink for stdout). It then resets the pending conversion. If the read throws, whatever the held log recorded still has to reach conversion_log before the exception is stored, so that the failure shows the same lines. For the non-pending path I replay the held log into conversion_log first, and only then call finish_conversion.

Since a pending run holds input rather than a document, anything that budgets read-ahead memory by config.document.size() would count it as zero. I am adding held_bytes, which returns input_bytes for a pending conversion and the document size otherwise. The callers that use the document size probably need to be switched over, and that still needs a look. prepared_run.h also has to include conversion.h and memory, and document the new pending field and functions.

The test should take a long-sort config through prepare_config and confirm that pending is set. Then it should run it with a progress that stops at the second report. The expected outcome is that the log ends with "Stopped.", the cancellation error and the "Not written" line, and the old output stays untouched. On a second pass, prepare_config should leave the log empty. The final output and log should equal a one-go conversion. A progress that snapshots the log at its first report should see the "Sorting ... keys... " line already begun, which proves the sort happened in the run's turn.